The memory manager can deadlock or misbehave when something goes wrong. Faults in the free master-pointer chain and failed allocations are reported while the master-pointer mutex is held. Since the memory-full alert prints through the debug output, a report can end up waiting on a lock that another thread holds in the opposite order. Size checks are also too loose: a request just under 2^31 overflows once the handle header is added. Disposing or resizing a block the pool refuses is treated as success or as memory full. Reports should happen outside that mutex, oversized requests should fail cleanly, and refused blocks should give an error.

Right now `VerifyFreeChain` calls `DBAssert` directly, and every caller runs it under `gMPMutex`: `TakeMaster` and `HeapCheck` both do. `AddMasterBlock` takes `gMPMutex` itself and calls `Failed` inside it. `TakeMaster` already holds the same mutex when it calls `AddMasterBlock`, so it locks the mutex again while holding it. Unless the mutex is recursive, that probably blocks outright. `Failed` goes toward the memory-full path, which holds `gFullMutex` while it shows its alert and prints. That print takes the debug mutex. So reporting under `gMPMutex` nests locks in an order that another thread can reverse.

I want one rule and to write it down where the mutexes are created in `MemInit`. The order is the memory-full mutex, then the master-pointer mutex, then the pool's lock. Nothing is reported and no failure is recorded under the master-pointer mutex. One option is a recursive mutex, but that only fixes the self-nesting and leaves the cross-thread ordering alone. Instead I split the work. `FreeChainFault` returns the fault text instead of asserting. `AddMasterBlockLocked` expects the caller to hold the lock and leaves recording the failure to the caller. The public `AddMasterBlock` stays as a thin wrapper that locks, calls the locked version, then calls `Failed` after unlocking. `MemInit` calls it before the mutex exists, so the wrapper has to cope with that. `TakeMaster` keeps the first fault seen before taking a master pointer and the fault seen after. It reports both once the guard is gone, and records a failure only if no master pointer could be had. `HeapCheck` gets the same treatment for both its free-chain check and its block-list count. On the debug side, `DBPrintf` needs to format into a per-thread buffer and take the debug mutex only to write the finished line or to read the line count. That way no memory-manager lock is ever taken under the debug mutex.

The size checks are the second problem. `NewHandle` rejects only `size < 0`, and `ResizeHandle` has no bound at all. `size + kHandleHeader` can pass 2^31 or wrap. I'll define the largest handle size as `0x7FFFFFFF` minus the header. `NewHandle` compares `uInt32(size)` against it, which also catches negative sizes, since they become huge unsigned values. `ResizeHandle` does the same check before calling `PoolRealloc`. A size exactly at the limit must still be allowed.

Third, `DisposeHandle` ignores the result of `PoolFree` and hands the master pointer back to the free chain even if the pool did not recognise the block. That corrupts the chain. I'll have it return `BadHandle()` and leave the master pointer as it is. `DisposePtr` should return `kArgErr` when `PoolFree` refuses the address. In `ResizeHandle`, a null result from `PoolRealloc` can mean the pool is out of memory or that it refused the pointer. I'll clear the pool's last error first and, on `MEM_BAD_POINTER`, return `BadHandle()` instead of recording a memory-full failure. This relies on `PoolFree` returning a success flag and on the pool offering `PoolClearLastError`/`PoolLastError`. Those signatures on the pool side still need a look.

Separately, this file carries a forward declaration and a weak fallback for `CPStrIndex`. Now that the counted-string routines have their own header, I include it and drop both, so only one definition remains.

Tests should cover several cases. `NewHandle` at the maximum size reaches the pool, and one byte more fails cleanly. A negative resize returns memory-full without touching the handle. Disposing a handle whose block the pool refuses returns the bad-handle error, and the free count does not change. `DisposePtr` on a foreign address returns `kArgErr`. Running out of master-pointer blocks with checking on records one failure and does not hang. A memory-full handler that prints through `DBPrintf` while another thread allocates must not deadlock.